The plug-in manager now lists VST3, LV2 and LADSPA together, but parts of its display still assume every plug-in is a VST3 bundle. An LV2 plug-in's identifier is its URI, so the plug-in list's File column shows a URI where a path to the bundle belongs. The details text never shows that URI separately. The Failures page and its CSV export do not say which format a failed bundle belonged to. We want File to always show the file the plug-in came from. We want an LV2 plug-in's URI (or any other identifier that differs from the file) shown in its details. We want failures to show, sort by and export their format.

Right now `columnText` returns `d.fileOrIdentifier` for the File column of the plug-in list. For VST3 that value is the bundle path, so nobody noticed. For LV2 it is the plug-in's URI, and the cache keys the row by `row.file`, the bundle it was scanned from. The File column should hold that file. `columnText` currently returns a const reference into the description. Once File comes from `textOf (row.file)` it is built on the fly, so the function has to return `juce::String` by value. The other cases still return description fields, and copying those is cheap. I'll add a short comment saying the File column is the cache's key, so nobody switches it back to `fileOrIdentifier`.

The identifier shouldn't disappear, though. `pluginDetailsText` already prints the identifier string and `File: shownOf (row.file)`. I'll add one more line, and only when `fileOrIdentifier` differs from `row.file`. For LV2 it reads "URI:", and for any other format it reads "Identifier:". VST3, and probably LADSPA when its identifier is the library path, then look exactly as before. I'll compare `d.fileOrIdentifier.toStdString()` against `row.file` as plain strings. A trailing slash or a different spelling of the same path would produce an unneeded extra line, which is harmless. It goes through `shownOf`, like the other paths, so control characters stay visible.

For failures, `FailureColumn` gets a `format` value. It is appended after `when` so the existing column IDs don't move, which matters if saved table layouts refer to them by number. `FailureRow` has to carry a `format` string. Whatever builds these rows needs checking that it fills it in, presumably from `formatOfPluginFile` or the cache the failure came from. `cellText` returns `textOf (row.format)`. `sortFailures` compares it with `std::string::compare`, which is just byte order. Format names are short ASCII, so natural collation isn't worth the cost. The switch in each of these functions has to cover the new enumerator or the compiler will warn. The table header that sets up the failure columns also needs a Format column with a sensible width, and I still have to find that spot.

The CSV export gets a "Format" column right after "Bundle" in both the header and each row, which matches the on-screen order I'm planning. Anyone parsing exports by position will see the columns move. That's acceptable, since the header names them.

For tests, the failures CSV should come out with the new header and each row's format in second place. An LV2 row's File cell should be the bundle path, not the URI. The details text for an LV2 plug-in should include a "URI:" line, and a VST3 plug-in's details should have no extra line. Sorting failures by format should order LADSPA, LV2 and VST3 as expected. The mixed-format manager test covering every format in its own cache is a good place to check that the Failures page shows each crash with its format.